Several test helpers each carry their own copy of the same boilerplate: reading a whole file into bytes, taking standard output for reports, starting the toolkit in a child and answering dialogs. The copies should go, and each helper should use one shared version. That way the copies cannot drift apart and a fix lands in one place.

Right now ReadBytes opens the path with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. If the file cannot be opened it gives back an empty string. The project already has calc::ReadFile, which fills a string from a path. I am replacing the hand-written loop with a call to it, so there is one file reader rather than a private one in this helper. I ignore its return value and return the string either way, so a file that cannot be read still gives back no bytes. I am updating the comment to say so, because callers probably treat empty as unreadable. I still need to check that calc::ReadFile clears or leaves the string untouched on failure. If it can leave a partial read behind, that would change what callers see.

This is part of the same cleanup in the save-test children. They now get their descriptor from testsupport::TakeStandardOutputForReports, start up through gui::StartChildToolkit, and use gui::AnswerEveryDialog instead of their local modal hooks. A test should pin two things: ReadBytes returns the exact bytes of a binary file, including embedded zeros, and it returns an empty string for a missing path.